The quoting helpers do more work than they need to and duplicate the apostrophe-doubling logic. A SQL literal is built for each row of a list, and most texts contain no apostrophe, so this quoting should stay cheap and have one implementation. Results must remain the same.

Today ApostrofesDoblados always copies the text and runs replace on it, even when no apostrophe is present. LiteralSQL has its own version of the same doubling: it counts apostrophes, reserves room, and either appends the text or copies it character by character, doubling each quote. That gives two places that must agree on escaping. Because lists look up a value for each row, the cost of both functions matters.

My plan is for ApostrofesDoblados to return the input unchanged when contains finds no apostrophe. That skips the replace pass, and the returned QString shares the input's data. LiteralSQL then becomes a single QStringBuilder expression that puts a quote on each side of ApostrofesDoblados(texto). It allocates once only for texts without an apostrophe, so the "made in one piece" comment holds only for those, and I need the QStringBuilder include. A test should check that the output is unchanged for an empty string, text without apostrophes, a single apostrophe, consecutive apostrophes, and apostrophes at the start and end.